When another client destroys the game window around the moment the renderer has SDL recreate it, the player may not notice the loss and keeps running instead of exiting with 0 at once. It should exit promptly, and the test should cover these moments.

Today the X code watches a single window id. When SDL recreates the window for an OpenGL renderer, the old id's DestroyNotify just moves the watch to the new id. If another client destroys a window just before or after that switch, an X error naming the previous id, or a destroy of the new one, can fall outside what is watched, and the player carries on. I am keeping a short history of the ids the window has had and treating an error on any of them as a loss. A window SDL recreated was destroyed by SDL itself, so no later request names it unless another client destroyed it first.

The test then has to describe the moments before and after the recreation. There is a second problem: if one start fails to exit, its process keeps holding the lock, and every later iteration would fail for that reason rather than its own. So when the child is still `Running()` after the expectation, I SIGKILL it, reap it and clear `child`, which keeps each failure tied to its own moment.